Today the tool can only write its rows to standard output, so saving a report means redirecting through the shell. That is awkward on some platforms, and the tool never knows the rows are going to a file. Users want the rows written straight to a file they name with -o. The crash-time flush and the progress display should keep working when rows go to that file.

Right now the output module hardwires stdout in three places. The crash handler LastWords writes the pending rows to stdout. StartOutput decides rowsToTerminal by asking IsTerminal(stdout). Flush passes stdout to WriteAll. For -o to work, the Output struct has to carry the stream itself, and those three places have to use it. I'm adding a FILE* parameter to StartOutput rather than reopening stdout with freopen. Reopening would also redirect anything else that prints to stdout, and the crash path would lose track of which descriptor holds the rows. The stream member defaults to stdout, so an Output that is never given a file behaves as before.

I also want a way to switch the stream later, for when the file is opened after output has started. That function must Flush first, so rows already buffered go to the old destination. It then resets rowsToTerminal for the new stream, because Flush uses that flag to decide whether to clear progress before writing. Every caller of StartOutput needs the new argument. The file opening goes through a new per-platform OpenOutputFile. Tests should check that rows land in the named file, that a crash still writes the pending rows to that file and not to stdout, and that progress is not cleared when rows go to a file while stderr is a terminal.